Users cannot place a reference picture, such as a photo, behind a view to trace over or line the model up against. They want a picture they choose to show faintly, at half opacity, behind the perspective view and in printed or exported raster output. They want to be able to hide it again. Metafile and vector line output should stay free of it.

The paint device class in this header can draw lines, curves, fills and rotated text in document coordinates, but it has no way to put an image on the page. A reference picture needs a call that takes a QImage and the document rectangle it should cover, plus an opacity. I am adding that call here, with a forward declaration of QImage so the header does not pull in Qt's image header. The implementation maps both corners to device units. It normalises them with min and fabs, so a flipped axis still gives a positive width and height. It then hands the result to the surface.

It acts only for the PictureBox and Printer device types. The metafile surface overrides the new pure virtual as a no-op, since it draws line work only. When the view is zoomed in very far, the mapped corners can land far off the device. Anything at or beyond DeviceCoordinateLimit should be dropped instead of passed to the rasteriser. The Qt surface has to save and restore the painter state around the opacity change, and mark its pen invalid afterwards. A test should paint a red picture and count pink pixels: many in the perspective view, few in the top view, and few after hiding. It should also confirm that an unreadable file is refused.